When the person cancels the file dialog, the import silently falls back to the file chosen in an earlier run and goes ahead. Cancelling should end the run at once, write nothing (not even the report), and show only a progress line saying it was cancelled.

Today ChooseExistingFile overwrites chosen only when the dialog returns a path. A cancelled dialog therefore leaves the earlier session's file in place, passes the regular-file check, and returns true, so the import carries on as if the person had agreed. If there was no earlier file, a cancel is reported as kNoExisteArchivo, which is misleading. The bool result cannot express a third case, so I am returning a RunOutcome with Cancelled, Completed and FileMissing. The callers then probably have to be changed to stop quietly on Cancelled instead of treating every non-true result as an error.

On cancel I send a progress line that depends on the kind, kCanceladoSeneca or kCanceladoPlanificacion, and I do not raise an alert. The missing-file and folder cases still raise kNoExisteArchivo. The import test should check that a cancel with an earlier seneca_file ends the run as Cancelled, with no output file and no report. It should also check that the only message is kSeleccione and the only progress line is the Séneca cancellation text. The "cancelled without a previous file" entry no longer belongs in the NoExisteArchivo test cases.